The graph benchmarks time redrawing the YT graph (1 000 curves of 300 years) and the bar graph (10 000 records) into a 1920 x 1080 image. Nothing measures what happens while a user drags the sample along the YT graph. Each step moves the sample a year, then refreshes both the statistics panel's comparison and the graph. That is the interaction where lag is felt, and it needs a benchmark so slowdowns there show up.

The file already has fixtures I can reuse. BenchProject(1000, 300) builds the large project and BenchSettings gives the render settings. The YT benchmark probably makes a TYTGraphRenderer, calls Layout with the image size and then Paint, and BarGraphRedraw calls CloseProject at the end. A drag step is that same redraw plus two more things: moving the sample with SetOffset, and recomputing the comparison against the reference that the statistics panel shows. So I'll include the Statx header and call StatisticsPanel(project.Sample, project.Reference). I'll wrap its result in DoNotOptimize so the compiler can't drop the call.

The offset changes by one year on each iteration, and the direction flips each time. That keeps the sample bouncing between two positions instead of drifting off the chronology's range over many iterations. The renderer is rebuilt on every iteration, because a real drag probably relayouts too. Timing in milliseconds matches the other benchmarks. Whether SetOffset already invalidates cached statistics still needs a look. If it does, the benchmark measures the honest cost.